The help viewer window always opens at its normal size of 600 by 520. On small screens, or at high scale factors, it then spills past the available area of its screen. It should keep that size where it fits and shrink to fit the available area where it does not.

The viewer probably sets a fixed starting size of 600 by 520 when it is constructed. It does not look at which screen its owner is on or how much usable space that screen has. At a scale factor of 2 the offscreen platform's screen has only 400 by 400 logical pixels, so the window is larger than the whole screen. In the constructor I want to bound the default size by the available geometry of the owner's screen, which is the same screen() that the test asks for. I prefer this to a minimum-size hint or to leaving it to the window manager, because offscreen and some platforms never clamp, and the behaviour should not depend on the platform.

The test builds a viewer with an owner widget and checks that its size equals 600 by 520 bounded to owner.screen()->availableGeometry().size(). This pins down both cases: at normal scale the window keeps its full size, and when the screen is smaller it matches the available area. CTest also needs a second run of this test binary at scale factor 2, which is configured elsewhere.